Code that works through the general `Unit` interface cannot ask for the line number of the record taken last. Only `FileUnit` knows it, so a fatal report raised from such code cannot name the line unless the caller knows the concrete type. Every unit should answer that question, and a file unit should give its real count.

Separately, the file unit's documentation still names `FatalError` as the thrown type. That type is going away across the project, so the comments should describe failures in terms that stay true.

Today `FileUnit::line()` is a plain, non-virtual member. It returns the line number of the input record taken last: 0 before the first, and a step back counts back. `Unit`, which combines `RecordSource` and `RecordSink`, has no such query. Anything holding a `Unit&` would have to downcast to `FileUnit` to get a line number for a message. A downcast ties generic code to one concrete unit and fails quietly for internal units.

I am giving `Unit` a virtual `line()` whose default returns 0. A unit that does not count lines then behaves like a file unit before its first record, so callers need no special case. `FileUnit::line()` gets `override` so the compiler checks that the signature matches exactly (const, returning `std::int64_t`). A pure virtual would force every unit to implement counting it does not need, so a harmless default is better. I keep the existing comment on `FileUnit::line()`, since its meaning does not change.

The other thread is the error type. Elsewhere, `FatalError{...}` construction is being replaced by a `fatal_error(...)` call, and `file_failure` now returns `Error`. The comments in this header still say "Throws FatalError (...)" in the file overview and for `open_read`, `open_write`, `close`, `next` and `put`. Rather than write the next type name into them, I describe the thrown value as "the fatal report". The `file_failure` documentation already uses that phrase, so these comments stay accurate if the type changes again. The statement names ("OPEN", "READ", "WRITE", "CLOSE") and the listed failure causes stay as they are. The other unit headers, the console and the reading code need the same wording change. Any remaining `FatalError` mentions or throw sites in the project still need a search.

A test should call `line()` through a `Unit&` bound to a `FileUnit`. It should check 0 before any read, the count after several reads, and that a step back lowers it. It should also check that a `Unit` implementation without its own `line()` returns 0. Existing tests that expect a thrown report from `FileUnit` should still see the same message, statement and unit label; only the type naming in the documentation changes here.